The main window of the Turing machine simulator has no picture of the machine. Users have to read the program text to follow which state the run is in and which transition it just took. We want a state diagram pane beside the controls. F4 toggles it, and it also appears under the "Ansicht" menu along with a way to export the diagram. It should redraw as the program is edited or reset, and it should mark the current state and transition at every step. The tape, labels and program area must keep laying out correctly when the pane takes room next to them.

Today TForm1 lays out its controls by hand in LayoutControls. It takes the whole window width from width(), and it runs from resizeEvent. That is correct only while the central widget fills the window. A dock on the right would narrow the central area without resizing the window, so the fields would spill under the pane. Also, resizeEvent would not fire when the dock is shown, hidden or dragged to a new width. So I measure from centralWidget()->width() and install an event filter on the central widget. On its Resize event I re-run LayoutControls and tell the simulation the tape width through sim_.TapeFieldResized(TapeWidthOf(EBand->width())), the same way a window resize does. I skip this while firstResize_ is set, probably because the initial layout is still pending then, and the two paths must not fight.

The pane itself lives in its own source file, reached through CreateDiagramPane. I call it after CreateControls, because it hooks MProgramm's textChanged. I call it before CreateToolBar and CreateMenus, because the menu needs the MIDiagramm and DiagrammExportieren actions to exist. In "Ansicht" they go after a separator, below the zoom entries. A QDockWidget fits better than splitting the central widget myself. It gives the user a close button and a movable pane, and the central widget's size then reflects the room left over.

The destructor needs care. The dock's visibilityChanged lambda touches MIDiagramm and isHidden(). While QMainWindow tears down its children, the dock can emit that signal into a half-destroyed TForm1. So the destructor disconnects the dock from this before anything else goes away. That replaces the defaulted destructor. A comment says why.

Tests should pin down several things. F4 checks the action and makes the pane visible. After layout, the dog example shows its three states. Single steps mark the right state and transition line, with exactly one filled circle. The central controls narrow when the pane opens. I also want a check that the tape field's width follows the central widget and not the window.